When a settings file is read, the XML reader accepts content that XML 1.0 forbids. That covers control characters in text, CDATA or attribute values, whether written raw or as references such as &#5;. It covers U+FFFE and U+FFFF. It also covers names that use non-ASCII characters XML does not allow, such as × or ÷. The file loads, but the writer then refuses to save it, which leaves a tree that cannot be written back. Such a file should be refused as malformed when it is read, the way other XML tools refuse it. The error should name the offending character or name and give its position, and the document already loaded should be left untouched.

Today the check that runs after parsing, fauteDeStructure, looks only at structure. It catches a missing root element, text or a second element beside the root, and an attribute given twice. The parser underneath lets through characters XML 1.0 forbids, both raw and as character references. Beyond ASCII it also accepts any character in a name. The writer is stricter. verifieValeur throws on any code point outside the XML Char ranges, and estNomXml exists for names. So a file can load and then fail to save. The fuzz target for etat currently tolerates that with a comment and an early return. Once reading matches writing, I can turn that into a hard requirement that every definition read can be saved.

The character test already lives inside verifieValeur. I'll lift it into premierInterdit, which returns the first forbidden code point, and lift the "U+%04X" formatting into codeCaractere. Then the reader and the writer share one definition and cannot drift apart. verifieValeur keeps its own message and just calls the helpers.

Every text node would cost a wide conversion if I widened it all. Instead the narrow overload of premierInterdit scans the UTF-8 bytes first. It widens and does the exact check only when it meets a control byte other than tab, LF or CR, or the byte 0xEF. That byte leads U+FFFE and U+FFFF in UTF-8, and it also leads many allowed characters, so the exact check settles those. Invalid UTF-8 decodes to U+FFFD, which XML allows, so malformed bytes are not flagged here. Surrogates cannot show up as well-formed UTF-8 either. Names get the same treatment in estNomLu: a fast ASCII path for letters, digits, '_', ':', '-' and '.', and a fall back to estNomXml on the widened name as soon as a byte at or above 0x80 appears. A first character that is ASCII but not a letter, '_' or ':' fails at once.

Inside the walker, pcdata and cdata nodes are checked for characters. The fault names the parent element ("le texte de Nom") and uses the node's own offset. Every other node has its name checked. Each attribute is checked for a repeated name, then for a valid name, then for its value. Attribute faults point at the element's offset, because that is what pugi gives me. Comments and processing instructions go through the name path. Their names are probably empty, which estNomLu would reject, so I need to confirm what pugi returns for them, or else skip non-element nodes explicitly. The comment above fauteDeStructure has to grow to cover characters and names.

The tests should cover each case and assert both the reason and FilePos:
- a raw control character in text (U+0005 at 3)
- the same one as a reference
- a reference beside an element (U+001F at 7)
- a control character in CDATA (offset 12)
- &#xFFFE; in text
- an attribute value holding &#11; on a non-ASCII element, reported at the element's offset 4
- × in an element name (reported at 1)
- ÷ in an attribute name

After each refused load, the earlier document must still be loaded. A counter-test should load tab, LF, CR, é, €, U+FFFD and an astral emoji in text, and tab, LF and CR as attribute references, then save, reread and compare the output byte for byte.

At file level, reading a params.xml that contains a raw 0x05 must raise EDOMParseError. That error should carry the URL, a message naming the file, the character and the element Nom. The file itself must be left unchanged on disk.